When a subtitle file's encoding can't be detected with confidence, the user can pick a language only at that moment. After a file loads, wrongly or rightly, there is no way to choose another language and see the text decoded again. The window also never says which encoding the text came from.

A second problem is files whose UTF-8 text was once read as windows-1252 and saved again. They load as garbled accents and nothing says why.

Wanted: show the encoding name after every load. Let choosing a language re-decode the current file at once, at any time. Repair doubly encoded text on load and say so in the QC report.

Today `handleDrop` reads the file through `loadFrom`, stores the decoded text with `setInputText`, and notifies `inputURL`, `inputText` and `statusMessage`, in that order. `retryWithEncodingHint` decodes `inputURL` again with the encodings of `selectedLanguage`, and the picker and retry button are tied to `needsEncodingHint`. Whatever the loader knew about the encoding it used goes nowhere, so the window cannot show it. A choice of language is a two-step affair: select, then retry.

The loader now returns a `LoadResult` that carries a kind, the text and an encoding name. It can also report that it repaired text encoded twice. I'll route every successful load through one `setInput(LoadResult)`. It sets `m_inputText`, `m_inputEncoding` and `m_inputRepaired` together and notifies `inputText` and then the new `inputEncoding` field. That keeps the encoding changing together with the text, as the header now promises. `inputEncoding` stays empty until something has been decoded, and also while a drop ends in `needsHint`, because then nothing was decoded.

For the picker I'll add `decodeWithLanguage(LanguageGroup)`. It sets the language and immediately does what `retryWithEncodingHint` does, with the same outcomes: `readFailed` without a file, never `needsHint`. Making the picker's own action decode is better than keeping select-then-retry. Changing the selection alone would leave the text out of step with what the picker shows. A user who switches from Cyrillic to Western and back expects the text to follow each time. The status reads "Loaded with Cyrillic encoding." / "Loaded with Western European encoding.", and the notification order should be selectedLanguage, inputText, inputEncoding, statusMessage. `retryWithEncodingHint` remains, but is documented as usable after every load, including one where detection got it right.

The repair finding belongs to the file, not to any cue. When `process()` rebuilds `warnings`, it puts a non-critical `QCWarning` with `kRepairedWarning` first, under cue number 0, whenever `m_inputRepaired` is set. A file that was encoded only once must not get it. I'll store the flag with the input rather than re-deriving it, since only the loader knows a repair happened.

Other pieces move with this. The `Field` enum gains `inputEncoding` between `inputText` and `outputText`. `NotifiesEachRealChangeOnce` has to expect `inputEncoding` between `inputText` and `statusMessage` on a drop. The CLI report probably wants the encoding too, and its tests expect an `"encoding"` key, so I'll check that path reads the same field.

The tests should use real bytes through the real loader. The first uses a windows-1251 letter table that detection won't trust. The drop must answer `needsHint` with an empty encoding, and choosing Cyrillic must give the letters, "windows-1251", the status and a cleared hint. Switching to Western must give "windows-1252" and the exact notification list, and switching back must restore the Cyrillic decoding. Then a windows-1251 dialogue file that detection gets right should load under its own name and encoding, and choosing Central European must still re-decode it as "windows-1250". The second test drops a doubly encoded file and a correctly encoded one. It checks that the first is repaired, labelled "UTF-8", and reported first in the warnings, and that the second gets no such warning.